The module cannot tell an application that a token was pulled out or put in. C_WaitForSlotEvent always returns CKR_FUNCTION_NOT_SUPPORTED, and sessions on a removed token keep working as if the token were still there. Applications need removal and insertion events, blocking and non-blocking. Sessions on a pulled token should be closed and answer CKR_DEVICE_REMOVED, so callers can react instead of failing in odd ways later.

Today presence is only checked when a session opens, via tokenPresent opening the port. A card call that finds the device gone fails with CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT, but nothing is recorded on the slot, so the session stays as it was. To report events I need per-slot memory. I will give each Slot four fields: whether the token was present at the last look, how many removals this process has counted, and the presence and removal count C_WaitForSlotEvent last reported. Comparing counts, not just presence, keeps a quick pull-and-reinsert between two waits from going unreported. In ModuleState, removedSessions holds handles that were closed because their token went. Each answers CKR_DEVICE_REMOVED once more and is then forgotten. callSession records the session the current call looked up last, so losses a card call finds can be traced to that session when they are settled.

I considered polling inside C_WaitForSlotEvent while holding the module lock. That would freeze every other call, so between looks the waiter sleeps outside the lock, and C_Finalize wakes it. Edge cases: CKF_DONT_BLOCK returns CKR_NO_EVENT; finalizing during a wait returns CKR_CRYPTOKI_NOT_INITIALIZED; a different token inserted must drop stale objects. Tests should cover: a removal closes the session, the next call gets CKR_DEVICE_REMOVED and the one after gets CKR_SESSION_HANDLE_INVALID, and a blocked wait returns promptly on C_Finalize.